The sampler window reaches up into the shell: it opens the About box itself and shows the start window again when it closes. Lower-level windows should not depend on the shell. The shell should own both behaviours, so that the sampler can be built and used without it. The user should notice no difference: About still works, and closing the sampler still brings the start window back.

Today TSamplerForm includes shell/AboutUnit and shell/MainUnit for two reasons. connectHandlers wires About1 to About1Click, which calls showModal(AboutForm). FormClose shows MainForm again if it exists. Those two small touches are the sampler's only dependency on the shell. TTestForm had the same pattern in its About lambda and in reject(), and it has already been removed there. The exam window's header now records that shell/Startup shows the start window again when that window closes. The sampler should follow the same rule: the shell reacts to the sampler closing, and the sampler does not know the start window exists.

So I am dropping both includes, the About1 connection, the About1Click declaration and definition, and the MainForm->show() in FormClose. The rest of FormClose stays as it is, including discarding an unsaved edit. The About1 action itself is probably still in the menu, so the shell, probably in Startup, has to connect it and also show the start window when the sampler closes. I still need to check that this is done, or the menu item goes dead and the app is left without a visible window. A test should open the sampler from the start window, close it and check that the start window reappears. It should also trigger About1 and check that the About box opens.